Every decode job carries the full state of the 1/8-scale JPEG entropy decoder, including its large Huffman lookup tables, even when that decoder never takes over. That makes each job much bigger than it needs to be. The state should cost memory only for decodes that actually use it, with no change to decoded output.

Today `DecodeJob` embeds a `JpegEighth` by value. `decode_raw` passes its address to `jpeg_eighth_install`, which fills it in and returns a bool. That struct holds DC and AC `EighthTable`s for every Huffman table slot, and each table carries lookup arrays of 1 << kLook entries. So every job pays for them, including full-size decodes where `takes_over` says no.

I'll make the struct opaque and keep it inside the eighth decoder's source. `jpeg_eighth_install` will then malloc it only after `takes_over` passes, and return the pointer, or nullptr. A failed malloc just returns nullptr, so libjpeg's own decoder keeps running. The install fills in every field a decode reads, so there is no need to clear the memory. I'll add `jpeg_eighth_free` and call it from `free_job_buffers`, where the job then drops the pointer; freeing nullptr is harmless.

I'm using malloc and free rather than a smart pointer because `decode_raw` runs across setjmp, and that frame must hold nothing with a destructor. The state is also reached through `cinfo->client_data`, so I still need to check that `free_job_buffers` runs only after libjpeg is finished with it. Tests should confirm that scaled decodes still take over and give identical pixels, and that the error and fallback paths release the state.